During a move into the data folder, a folder the move is already using, such as its own work folder, can be renamed by another user to the name of a folder the move has yet to create. The move then fills that folder with files meant for elsewhere. The move should instead refuse to use such a folder, name it among what is missing with a clear reason, and still copy everything else.

My reading is that when the move reaches a folder it has to create, such as "remessas", and finds something already under that name, it probably goes by the name alone. If that something is its own ".quintavela-mudanca-" work folder renamed in between, the move would copy SANTR001.TXT and the "2026" subtree into it, mixing its own working area with user data. A check on the name prefix does not help, because the rename has removed it. Refusing every folder that already exists is too strict. So I intend to remember the identity of each folder the move opens or creates, probably its device and inode. When a folder turns up under the name of one still to be made, I compare it against that set. On a match I add it to faltam with the words "que esta mudança já usa" and copy nothing into it.

The test uses the hook at PassoMudanca::Listado for "remessas" to do the rename at exactly the wrong moment. It should pin down four things: "remessas" named with that reason, no SANTR001.TXT and no "2026" under it, and Con001.mdb still in copiados, so one refused folder does not stop the rest of the move.